The same check of whether a byte buffer begins with a text magic is written out by hand in several places: the G64 reader's has_signature and two separate starts_with helpers. Copies like these can drift apart. One shared ASCII-level helper should do this, with identical behaviour everywhere.

In the G64 reader, has_signature compares `signature` against the start of the byte span. It first checks the size, then calls std::equal with a lambda that casts each char to uint8_t before comparing. The YBX stage-file code has a file-local starts_with with the same body, and the input-recognition code has another one. They are three copies of one idea. The ascii header already holds character helpers such as upper and to_upper, so a starts_with(span<const uint8_t>, string_view) belongs there. That header then needs <algorithm>, <cstdint> and <span>.

I'm keeping has_signature as a thin wrapper, so its callers in read_g64 don't change. Its body becomes a call to ascii::starts_with. Each other call site drops its local copy and switches to the shared call. The size guard has to stay. A buffer shorter than the magic must return false and not read past its end. A test should check a buffer that exactly matches, one that is too short, and one with a wrong byte.